The central run header holds every subject's records: the device database, the system model, the parameter loader and the rest. Each subject header includes it just to reach its own types. So a subject header cannot be read or compiled on its own, the main header is long and tangled, and any change to one record rebuilds everything. The system model header should declare its own records (the system, its devices, package entries and node-id snapshots) and its command entry points. The main header should gather the subjects, with no layout or behaviour change.

Today the system header includes run/main.h and says outright that system_st, device_st and their relatives live there. The database and parameter-loading headers do the same. That makes main.h both the owner of every record and something every subject depends on, so the dependency runs the wrong way. The plan for main.h is to include each subject header instead, bus, database, firmware, params and system among them. Once it does, system.h can no longer include main.h without creating a cycle.

So I'll move the system records into system.h unchanged: the dev_state_e enum, device_st, sysfile_dev_st, system_st and system_nodeids_st, with the same fields in the same order. I'll also add a SYSTEM_MAX_DEVICES of 20 to match the stated limit of at most 20 devices. The only thing these records still need from main.h is DEV_PATH_LEN. Defining it in several subject headers would be fragile. Pulling it through main.h is exactly the cycle I'm removing. So it moves into a small shared run/limits.h that both main.h and the subjects include. TASKS_LEN is leaving main.h too and probably belongs there as well. I'll also declare cmd_system and cmd_device here, so callers of the system commands only need system.h. Wherever they were declared before needs a look, so they don't end up declared twice with different signatures.

There are some knock-on effects. I'm adding stddef.h because the header should stand alone. The loadparam header's new loadparam_st embeds system_nodeids_st, so it has to include system/system.h itself rather than rely on main.h. I need to check that system.h includes nothing that leads back to loadparam or main, or the cycle simply moves. The extern "C" guard has to wrap the cmd_system and cmd_device declarations so that C++ links them by their C names. Every .c file that got these types through main.h still compiles, because main.h now includes system.h. Any file that included system.h expecting the rest of main.h to come along will need its own includes, and I need to grep for those.

For tests, each subject header should compile alone as the first include of an empty translation unit, in both C11 and C++. The sizes of system_st, device_st and the `dev` record should stay exactly as before, which a few static asserts can pin down. The existing system and device command tests should pass without edits, including filling all 20 device slots.